The tests wait on child processes, windows and conditions with hand-picked timeouts scattered across the suite: 10 s here, 60 s there, 15 s or 120 s elsewhere, and some calls use no explicit timeout at all. On a slow or loaded build machine these limits trip at random and give false failures. We want one shared, generous limit used by every such wait, so that slowness never fails a test and only a real hang does.

Right now the notebase instance tests pass literal timeouts. waitForStarted gets 10000, the wait for the second process to finish after `ending` is released gets 60000, and the wait after killing the victim gets 10000. Other suites use 5000, 10000, 15000, 30000 or 120000 in qWaitFor, and qWaitForWindowExposed and qWaitForWindowActive use their defaults. None of these values means anything. Each is a guess at how long a healthy run needs, and a slow machine (probably a sanitizer build, since ASAN_OPTIONS is set) breaks that guess. I replace every one of these guard waits with the shared WaitGuardMs, which probably sits in a common test header. The limit is then set once and is large enough to act only as a hang breaker. I am not tuning each number, because tuning would only move the flakiness around.

One wait must stay as it is. `EXPECT_FALSE(second.waitForFinished(1500))` checks that the second process is still blocked while the lock is held, so its short limit is the point of the check. Raising it would only lengthen the test, and it is not a guard. The same reasoning applies to the single `processEvents` timeout of 1 ms in the kill loop. The assertions and expected exit codes stay unchanged, so the tests pin down the same behaviour and only fail less easily on slowness. I still need to check that WaitGuardMs is visible from every test file that uses it.